When `tamo.broker.write_allow`, or whatever the write-allow setting is called, contains a bad entry, the warnings name `tamo.broker.allow`. When it has no valid entry at all, the error says loopback "may ask", which points the operator at the wrong setting. Messages should name the setting actually being read and say "write" for the write list. Comma-separated settings such as the notification sinks and the peer lists should also split, trim and skip entries the same way everywhere.

Right now `cNotifier::configure` and `cPeerFilter::configure` each have their own copy of the comma-list loop and their own `is_blank`. The loop treats null as empty, splits on ',', and trims spaces and tabs at both ends. It handles an entry when it is non-empty or is followed by a comma, so "a, ,b" yields an empty middle entry, while a trailing "a," or an empty string yields nothing. `cPeerFilter` hard-codes "tamo.broker.allow" in its warn and error text, and `mWriteFilter` reuses that class, so write-list problems are reported under the allow key. Fixing only the strings would leave two loops that can drift apart. I'd rather move the walk into one shared helper that takes a callback per trimmed entry and applies that skip rule itself. Then the notifier just calls `add_sink(b, e)` inside its existing try block, and the peer filter can warn unconditionally when `parse_entry` fails.

For the key, `cPeerFilter::configure` gets a key argument that defaults to the allow key. `cConnection::setup` passes the write-allow row's key, and the fallback error picks "write" or "ask" from it. Tests should pin down the skip rule for interior empty, trailing-comma, null and blank-only input, tab trimming, and the message text for both keys.